The table of CLI error cases is hard to read and hard to extend. Each case spreads over many lines of nested brace lists, helper calls and inline lambdas, so it is hard to see which command a case actually runs. Adding a case means copying that boilerplate. When a case fails, the parameter is also probably printed unhelpfully rather than by its name. I want each case to read like the command line a user would type, fit on a line or two, and be identified by its name in failure output. The coverage, the expected exit codes and the expected messages must stay as they are.

Right now each ErrorCase holds its arguments as a vector of strings and its expected message fragments as another vector. Two helpers, renderTo and render, build the common "render @in.wav OUT --bundle {bundle}" prefix and append options. The test swaps "{bundle}" for the built bundle and "@name" for a path in the scratch folder. That works, but clang-format breaks several entries across five or more lines, and the setups for mono, three-channel and demo-file inputs are written as inline lambdas. The table is mostly punctuation. Google Test also has no printer for ErrorCase, so a failing parameter probably shows up as a byte dump and not as something readable.

I'll make the command one string, written as typed but without quotes. Normal shell-style splitting can't work here because several option values contain spaces, such as "Left Gian=-6", "Stereo Rotaton" and "ProgSel=Bass Squeeze". The rule I'll use instead is simple: leading words are split on spaces, and each option takes everything up to the next " --" as its single value. I first split the whole command on " --". The first piece is split on spaces into words. For each later piece, the text before the first space becomes "--name", and the rest, if any, is one argument. A bare flag like "--force" has no space, so only the flag is pushed. A value that itself contained " --" would break this, but no case needs one. After splitting, the "{bundle}" and "@" substitution works on each word just as it does now, so "--scope @in.wav" still resolves to a scratch path.

To keep the short cases short, an empty command stands for the default "render @in.wav @out.wav --bundle {bundle}", and a command that starts with "--" is that default followed by those options. Anything else is used as it is. This replaces renderTo and render. Cases that change the output name, such as OutputIsInput, "@out.mp3" or "@no/such/dir/out.wav", spell out the full render line. I'll describe this convention in the comment on the field, because it isn't obvious from the table alone.

Message fragments become one string separated by '|'. None of the expected fragments contain a pipe. I need one small split helper that handles both separators. Its loop runs while start <= size, so an empty string gives one empty part and a trailing separator gives a trailing empty part. Neither happens in the table, but the results are predictable. The inline setup lambdas for mono input, three channels and the demo file become named functions (monoInput, threeChannels, fileNamedDemo), matching stereoInput and directoryInput. The stereoAnd and fakeBundle cases stay as they are. I'll add a PrintTo overload that writes the case name.

Every case has to mean exactly what it did before. I'll check each converted line against its old argument vector. For example, UnknownOption, BlockOutOfRange and PrecisionNot32Or64 have no --bundle, and they must stay that way, so they are written out in full rather than relying on the default. MissingBundle and the fake-bundle cases use "@Nothing.vst3" or "@Fake.vst3" in place of "{bundle}".

The parameterised test itself is the check. Every case should still exit with its code, write to stderr starting with "kalvior: ", contain each fragment, leave stdout empty and leave the scratch folder unchanged. If the parsing were wrong, cases with spaces in a value would fail first, with an unknown-option or unknown-parameter message.